The editor window looks up its controls by name string every time the view changes something: a card field, a header box, an arrow, a special-character button. That lookup is repeated all over the window. It is slow, and a typo in a name is only caught at run time. The window should find each control it changes once, right after the controls are built, and keep it. Opening a card file named on the command line should load it the same way the open button does, without a dialog.

Right now field(k) and box(HeaderBox) are out-of-line members that go through m_controls by name on every call. The build step also runs over the BoxNames string array to install event filters. Every view operation the editor window exposes, such as setting field text, enabling a box, showing a red arrow, or setting a special-character caption, pays for a name lookup into shared_ui::Controls and repeats the string. The command code now calls many of these, including setSpecialChar, hideSpecialChar, setGermanCharShown, setFieldFont and setRedArrowShown. So the window should look everything up once.

My plan is to keep typed std::array members in the window, filled in buildControls right after the controls are built and the looks applied. That covers five inputs, field areas and arrows, the header boxes indexed by HeaderBox, four red arrows, two RotLicht lamps, four Schrift_setzen buttons, SpecialCharButtons Sonderzeichen buttons, nine SonderzeichenD buttons, and single pointers for SPRLetter, InfoFeld, Bezeichnung2, GewählteSchrift_Feld and SichereDatei. The SpecialCharButtons constant comes from editor/Languages.h, so the header includes it, and QLabel, QPushButton and QAbstractButton get forward declarations. field and box become inline array reads. The pronunciation input is a QLineEdit while the others are QPlainTextEdits, so that array holds QWidget*. m_boxes relies on BoxNames being in HeaderBox order, and a comment there should say so. I would rather not cache a second name map, since raw pointers are cheaper and each one has its type.

openFile now calls openNamedFile with no parent widget, because openWithoutDialog is gone from the open dialog's header. Its comment needs updating. A test should check that every cached pointer is non-null after the build, which catches a misspelled name or a wrong count. It should also check that box(HeaderBox::Language) really is SPRache_Feld, and that a command-line open leaves the same state as the open button.